When a model service answers but the answer arrives cut off or is too large, the assistant tells the user it could not connect and asks them to check their internet connection and the provider URL. That advice is wrong, because the service was reached. The message should say the answer could not be received in full and suggest retrying or sending a shorter request. Separately, when a response body is binary, the raw bytes are pasted into the message shown to the user. Control characters in them should not appear in the text.

Right now ErrorText treats any response with Status 0 as a failed connection. It tells the user "No se ha podido conectar con" the provider and asks them to check the internet connection and the provider URL. The transport layer already tells the two cases apart: Http::Response carries `answered` along with `received`, and EnviaPregunta and ListarModelos pass that on as the new TAIRespuesta::Incompleta. So I add a branch that runs before the plain Status 0 branch. It handles Status 0 with Incompleta set, says the service answered but its reply arrived cut off or too large, and suggests retrying or making the request shorter. The caller's extra text stays in this branch, and I still append the detail so the transport's wording ("llegado incompleta", "demasiado grande") reaches the user. Deciding this from the flag is better than matching the error strings, which would break the moment someone rewords them.

The second problem is the detail text. NoTextText and ErrorText paste the first 400 or 300 characters of the body straight into a dialog, so a binary reply, such as a PNG or one with ANSI escapes, fills the dialog with control characters. I pass both through TAIClient::Legible. It turns C0 controls other than CR, LF and tab, plus DEL and the C1 range, into U+FFFD, and it also covers r.Error. Tests should check two things. A cut-short reply and an oversized reply must never produce the connection message, and must still include the transport's error. A binary body must leave only printable characters and line breaks, while readable parts such as "IHDR" survive.